Pending uploads (clients, anamnesis questionnaires, exams) are sent from the main window on a timer, one at a time, with a time-out guard. The exam dialog listens to the same service signals for its own send. When the service refuses an item, the operator is not told. When nothing can go out at all, for example because no account is set or the token is refused, the operator is not told either, and a failed local database write goes unnoticed. Pending work should go out reliably in the background. The operator should see what was sent, what was refused (with retry or discard), why sending has stopped and how to fix it, and any local write error.

Today the main window drives the whole background upload itself. A `pendingTimer` checks for pending work, every 3500 ms and 5000 ms after the first exam. `uploadBusy` keeps one item at a time, and `startUpload(guardMs)`, `finishUpload` and `uploadGuardExpired` form a guard that ends an item that never reports back. The guard is the request time-out plus `uploadGuardMarginMs` (5000), and an exam's guard restarts on each `onUploadProgress`. On top of that there is a pair of done/fail slots for each kind: exam, client and anamnesis, plus a direct-connected lambda and a fail slot for deleted anamnesis. The exam dialog has its own `uploadClient`, `connectSendSignals` and done/fail slots on the same `HttpService` signals, so two windows react to one outcome, and each has to know which one it started.

The root trouble is that sending, ordering and retry live in UI classes. Every outcome collapses into "done" or "fail", so the window cannot tell a network failure, which should simply be retried later, from the service refusing an item, which will fail again forever. It also cannot tell either of those from a state in which nothing can be sent at all. Nor does anything listen to `DataModule::onSqlError`, so a queue write that fails is silent.

I move the queue and the sending out of the window into an outbox sender that the window only starts and listens to. The window connects `itemSent`, `itemParked` and `halted`. `itemParked` carries the item and the service outcome, so a refused item is set aside and not resent. `halted(code)` shows a `haltLabel` with a `haltSettingsButton` leading to the settings. `storeError` is connected to `onSqlError`. `uploadPendings` becomes the list of what waits, with retry and discard for refused items, and `checkPendingUploads` only shows or hides the cloud button. `isUploadBusy` stays public but is no longer an inline member read, probably asking the sender. The guard timer, its margins and `setUploadGuardTimes` go away, because a hung item is now the sender's concern. I could patch the existing guard to tell refusals apart, but that would leave the duplicate wiring in two windows and the timer polling in place, so I prefer one owner. `eventFilter` is new. It is probably for the status-bar widgets, and I still need to settle exactly what it watches.

Edge cases. The exam dialog must still report its own send: it queues the exam, and the client too if the client has no web id, then reacts only to items that are `partOfSend`. A `halted` signal ends its send only while `m_sendInFlight` is set. Both windows now get the same sender signals, so the main window's `itemParked` and the dialog's `itemFailed` both fire for a refused exam. I have to check that the operator does not get two overlapping messages. The halt label must clear once sending resumes, and I still need to confirm how the sender signals that.

Tests should pin down several things. Any test that called `setUploadGuardTimes` or relied on `uploadBusy` must be rewritten. A parked item should show in the pending list and be retryable or discardable. A `halted` code should show the label and the settings button. `onSqlError` should reach the operator. `isUploadBusy` should reflect the sender's state. In the exam dialog, an unrelated item's outcome should not end the current send.